The vocabulary JSON reader calls the number and string decoding helpers for every value it reads. These helpers are compiled out of line, so every call on this hot path pays for a function call. The shared JSON text header also pulls in the reader's own header just to carry the piece-by-piece stream class, which only the reader uses. I want reading to be cheaper per value and the header's scope kept to numbers and strings as written.

Right now the .cpp defines parsedNumber and decodedText out of line, and the header only declares them. parsedNumber tries std::from_chars into a qint64 when the token has none of ".eE". If that fails or leaves characters over, it parses a double and returns nullopt for anything not finite. decodedText scans for a 0xED byte followed by a byte in 0xA0–0xBF, the encoded lone surrogate. If it finds none it returns QString::fromUtf8 of the whole text, or a null QString for empty text. Otherwise it splices in QChar values built from the low bits. The reader calls both for every scalar, so the call overhead adds up, and they are small enough that inlining them is probably worthwhile.

I'll move both bodies into the header as inline functions and note there why. The header now needs charconv and cmath, and this .cpp can drop cmath. It keeps charconv for withOversizedNumbersAsNull, which still lives here. PieceStream is only needed by the reader. I'll move it into the reader's anonymous namespace, drop the using-declaration there, and stop including VocabularyJsonReader.h from the header. I still need to check that nothing else relied on that transitive include.

The behaviour must stay exactly the same. Tests should pin down that integer tokens keep their whole value and that exponent or fraction tokens have none. Overflowing doubles must give nullopt. Empty text must decode to a null string, and an escaped "\udc00" must survive as a lone surrogate.